The app has no stylesheet for a statistics page yet. The packed assets should ship that stylesheet at css/estadisticas.css on the velune localhost scheme, served as text/css. The asset tests need to cover it so the page actually gets its styling.

The packed-asset test already checks that each known address is answered under the right media type, for example images, JSON content and scripts. It also checks that script_source_hashes holds exactly 12 entries, each 53 characters long and beginning with 'sha256-. I am adding a statistics stylesheet, so the test needs a case for velune://localhost/css/estadisticas.css that expects text/css. That way a missing file or a wrong extension mapping shows up at once.

The hash count goes from 12 to 13, so the new page probably brings a script that also needs a content-security hash. That script file and its registration belong in the asset packing and hash generation, which I still need to update and check. I am keeping the exact-count assertion instead of loosening it to a minimum, so that adding or dropping a script without updating the hash list stays visible. The per-hash length and prefix checks still apply to the new entry.